The band-mesh edge and point records carry fields nobody needs: each edge keeps corner indices that follow from others, and each point keeps a layer. I want them slimmer. The band-scan tests touched by this must still build cleanly, without dangling-else warnings from assertions in unbraced ifs.

Two loops in the band-scan tests put a gtest assertion straight under an unbraced if. One is ASSERT_TRUE on remPoint in CornersLeadToTheirOwnPointRecords. The other is EXPECT_TRUE on edges.count in PickCandidatesHoldEveryPolygonUnderTheClickAndEdgeInReach. These macros probably expand to an if/else of their own, so compilers such as clang can flag an ambiguous else there. With warnings treated as errors, that could break the test build while I slim BeltEdge and BeltPoint. Wrapping each body in braces settles it without changing what is checked. I prefer this to turning off the warning, because it keeps the warning useful everywhere else.

The main change drops firstB and secondA from BeltEdge. They follow from firstA and secondB, since an edge runs from one corner to the next, so callers use beltEdgeFirstB and beltEdgeSecondA instead. BeltPoint also loses layer. Any test that reads those fields or uses positional initialisers of BeltEdge still needs a look. The tests should confirm that the derived corner indices match what the stored ones used to be, including where a polygon wraps from its last corner back to corner 0.